The length of a location record (6 lines) is written out in more than one place. The world reader has its own private constant for it, and the room-graph linter hardcodes 6 when it reports line numbers. The event and dialogue readers also keep their own lengths. If these copies drift apart, the linter points at the wrong lines. Each record length should have a single definition that the readers and the linter share.

The location reader in this file defines kLocationRecordLength = 6 in an anonymous namespace. ReadLocations uses it to count records with RecordCountOf, to index the raw room line at 6*r+1, and to pull the trimmed condition, effect, exit and description fields at offsets 2 to 5. The linter that builds the room graph needs the same length to turn a record and field into a file line, but it cannot reach a file-local constant, so it calls LineOfField(6, r, 4) with a literal. The event and dialogue readers have their own private kEventRecordLength = 4 and kDialogueRecordLength = 9 in the same way.

I will publish the lengths as inline constexprs in the shared world header, next to the data-file names. That gives kLocationRecordLines, plus the event, dialogue, object-rule and item-rule lengths, under one note that the first line of a record is an author header. Then I drop the local constant here and use the shared one. I am not adding a reader function for the linter to call, because it only needs the number. The header constant also keeps it a compile-time value. The linter's LineOfField call switches to the shared name, and the event and dialogue readers switch too. Behaviour should not change. A test should load a locations file with two or more records and check that the fields and linter line numbers are the same as before.